When a project search in the main window runs out of its time budget, the warning is written straight to stderr with a C stdio call, unlike the project's other console output. The warning should go out through the shared console output path, with the same text.

Right now MainWindow::search collects the result nodes. If the search did not complete, it calls std::fprintf on stderr with "Warning: project search stopped after %d seconds", filling in TextSearch::projectSearchBudgetMs divided by 1000. That is the only reason this file pulls in cstdio. The project probably already routes stderr lines through printStderrLine from model/console.h. Output written with raw fprintf can bypass that helper's buffering or capture, so a test that captures stream 2 might miss the message or see it out of order.

I'll build the message as a QByteArray and use QByteArray::number for the seconds, then pass it to printStderrLine. I'll leave off the trailing newline, since the helper's name suggests it adds its own, though I still need to confirm that. The cstdio include then goes away and console.h comes in. The text must stay word for word the same. A test could force an incomplete search and check that stream 2 holds exactly that one warning line.